When the tables cannot be opened, the board's "Nächster Versuch um …" time should match the slower retry pace the viewer actually uses, not whatever interval the refresh result happens to carry. Both places should share one definition of that pace so they cannot drift apart.

Today `TRefreshCycle::BoardProblem` takes the interval for the next-attempt time from `result.Timers.UpdateInterval`, falling back to `m_settings.UpdateInterval`. The retry pace itself lives as a static member of `TViewerCore`, so the refresh cycle cannot use it without depending on the core class. The shown time then depends on how the timers field is filled, which is an indirect path to the real pace. The function also lacks its closing brace before `FillTimeTableAndLogos`, so it does not build as it stands.

I'll move the retry interval to a namespace-level constant in the shared header next to `DesignCaption` and drop it from `TViewerCore`. `BoardProblem` will pick it when `result.Decision` is `TRefreshDecision::NoTables`, and use the configured update interval otherwise. I'll also add the missing brace. Code that still names `TViewerCore::RetryInterval` probably needs a look. The timer test has to refer to the free constant, and it should still check that the light refresh uses that interval and stays enabled, both with no folder and with a missing folder.